QuoteDownload, along with MarketIndices and QuoteLog, holds a copy of the window's raw control set and reaches into individual widgets. Examples are the update-time box, the delay notice label, the portfolio labels and the window used as a dialog parent. These classes should talk to the quote panel through a narrow interface instead. That keeps widget details in one place and makes the download logic easier to test.

Right now QuoteDownload stores a PanelControls by value in m_form. It pokes at widgets directly: lblDelayNotice->setText, form.window as the parent for the access-denied box and the alert checker, and *form.gridQuotes for the highlighter and for endEarly and GetQuotes. It also passes the whole form into QuoteLog and the portfolio valuer. MarketIndices does the same with txtUpdateTime, and QuoteLog reads the portfolio label captions. Every one of these classes therefore depends on which widgets exist.

I'll replace m_form with a reference, m_panel, to a QuotePanel. QuotePanel exposes intent-level calls: setDelayNotice, setUpdateTime, dialogParent, gridQuotes, the portfolio captions and showPortfolio. It has to be a reference rather than a copy so that every collaborator shares the same panel state. The header include changes accordingly. QuoteLog and MarketIndices take the same type. PortfolioValuer gets only the grid and the options, and CalcPortfolio returns its result for the panel to show. That split needs a look in PortfolioValuer itself.

Tests should check three things with a fake panel. The delay notice is cleared when RealTimeMode is on. The access-denied box is parented to dialogParent. The portfolio result reaches showPortfolio.